The monitor-settings loader mixes `||` and `&&` without parentheses in two conditions. The compiler warns about it, and a reader has to know C++ precedence to tell what the checks mean. I want both conditions to state their grouping explicitly, with no change in behaviour, so the warnings go away and the logic reads unambiguously.

Two conditions in LoadMonitorSettings mix operators. The first rejects the file when ReadFileBytes fails, or when the bytes contain a NUL and don't begin with the FF FE marker. The second skips an entry when ReadNumber fails, or ValidField rejects the value, or the field is already in m_fields and isn't -1. In C++, `&&` binds tighter than `||`, so each line already groups the way it is meant to. The problem is readability and the compiler's parentheses warning, not a logic error.

I'll add parentheses around each `&&` subexpression and leave the precedence alone. I could instead split each test into separate if statements, but that would scatter the early return and the m_damaged/continue handling. Parentheses keep the meaning exactly as it is. Since nothing changes at runtime, tests should just confirm existing behaviour. A file holding a NUL without the FF FE marker is rejected. A UTF-16 LE file with that marker still loads. A duplicate field sets m_damaged. A repeated -1 field is accepted.